The trip measurements report each leg's distance but not the direction it is flown or sailed. Users planning a route also want the course. In text output, it should be available on request, via a `--course` option, as a clause at the end of each sentence giving the initial course in whole degrees true. The tsv, csv, json and geojson outputs should always carry each leg's initial and final course, so scripts get them without an extra option. A leg whose two ends are the same stop has no direction. Its course should be empty or null rather than a made-up zero.

Today LegWriter::leg handles each leg according to options_.format. For text it writes legSentence, built from "Distance between", the two stop names, the rounded distance and the unit words. For tsv and csv it writes a row of from, to, four coordinates, distance and unit symbol. For json and geojson it keeps a Leg of two stop indices and a distance, and finish builds the objects from those. Nothing anywhere asks which way a leg points. The geometry side now offers legCourse, which gives the initial and final course for either earth model, and wholeDegrees for rounding. This writer has to carry those values into every format.

I compute the course once per leg in leg() through a small helper, stopsCourse. It returns nullopt when from.text equals to.text. That is the same test leg() already uses to force the distance to 0, so a repeated stop gets a zero distance and no course together, and the two never disagree. Otherwise it calls legCourse with options_.model. legCourse can also return nullopt for coincident points or out-of-range ellipsoid coordinates, and every consumer has to handle the missing case anyway. Text computes a course only when options_.course is set. The machine formats always compute one, as the help text will promise. So the condition is "format is not Text, or course requested".

For text I give legSentence an optional course parameter, defaulting to nullopt in the header so that other callers keep their sentences. It appends courseClause, which is ", initial course " plus the whole degrees in the locale's digits via numbers.appendUtf8 plus a degree sign, or nothing when there is no course. I expose courseClause separately because the sentence wording may be wanted elsewhere. I considered putting the clause inline in legSentence, but keeping it apart makes the empty case natural.

The tsv and csv rows grow two columns, initial_course and final_course, with a matching header. They hold the full-precision number, not whole degrees, because these formats are for reading back. A missing course gives empty fields. The Total row in finish must grow by two empty fields as well, or the column count breaks. For json the Leg struct gains an optional course. I change the inline QJsonObject construction into a named object so that an addCourse helper can insert initial_course and final_course, set to null when there is no course. Geojson gets the same treatment in each feature's properties. Using null rather than omitting the keys keeps the schema stable for consumers.

On the options side, MeasureOptions gains the course flag, and plain() must return false when it is set. Otherwise the window's shortcut path would silently drop the clause. The parser treats --course like --total, as a flag that rejects a value.

The tests should pin down several things. The csv and tsv headers must show the new columns. The Total row must end with two empty fields. A one-degree eastward leg along the equator should read 90 for both courses. I will also check the ellipsoid courses against GeodSolve's azimuths alongside the distance it already verifies. Probably I should also cover a repeated-stop leg giving empty or null courses, and a text sentence with --course ending in the degree clause.